The picture engine decodes the source again every time a square of another size is asked for. It should be able to keep the decoded source between squares and reuse it. To do that safely it needs a cheap way to tell whether the file on disk is still the exact content it read, and a rewrite whose write time is set back must still count as changed.

Today the header offers only readFileStart, readWholeFile and replaceFileAtomically, and readWholeFile hands back bytes with no trace of which version of the file they came from. A cache can't check whether it is stale without reading and comparing the whole file again. I'll add an identity made of device or volume, file index, size, write time and status-change time, all in the platform's finest unit. The change time is included because a program can set the write time back but cannot set the change time. I'll add a stat-only query and a read that returns the bytes together with the identity they had. I'll keep readWholeFile as a thin wrapper, so its callers stay as they are.

On POSIX the file can change while it is being read. So I fstat before and after the read and drop the identity if the two differ. That way the caller still gets the bytes, but they are tied to no identity. On Windows the file is opened for reading and the code assumes nobody can write it meanwhile, so one identity taken before the read is enough. The path-only query there opens with FILE_READ_ATTRIBUTES and full sharing so no other program is blocked, and a folder still opens through backup semantics. Tests should pin down three things: two reads of an untouched file give the same identity, a rewrite that restores the old mtime gives a different one, and a missing path gives nothing.